Right now a run always uses the described model's air side. I want air-side options chosen for a run, starting with heat exchange below the small-flow threshold (--kleiner-volumenstrom), to actually reach the computation. They also need to relax the input checks they make unnecessary, and they need to be named in the result files. With every option off, nothing may change.

In EKModellFDVerfahren the run options are copied onto the Modell only after every check has passed, so a refused run leaves the model untouched. PruefeEingaben is called with just the model and the UI. That means it can only judge against the described model, and it refuses airflows where the air step would overshoot the soil. The effectiveness form and the energy-conserving coupling cannot overshoot, so that refusal is wrong once they are on. I pass o.Luftseite into PruefeEingaben as a third argument rather than copying the options onto the model first. Copying first would break the rule that a refused run does not touch the model. The tests' two-argument calls suggest the argument defaults to everything off. After the checks, I copy Luftseite onto m next to the other options, so that RechneSegmentGemeinsam and ErsteZeile read it from m.

Tests should pin down the following. A flow that is refused today is accepted with KleinerVolumenstrom, with Energieerhaltend, and with Kondensation. The default call still refuses it and keeps the same message text. With no options set, the first line of the text files stays exactly as before.